When data and an embedding are given in the wrong order to --data, nothing points at the mix-up, and the run simply goes on. We want a warning whenever the data have fewer dimensions than the embedding, suggesting the files may be swapped. The note about repeated positions of P should also read correctly when only one position was repeated.

In the notes module, NotesOnP builds its merged-positions note by joining std::to_string of the count to a fixed "positions ... were ... their values" phrase, so a count of 1 reads badly. I'll use support::Counted for the count and noun, and switch "was"/"were" and "its"/"their" on merged_positions == 1. Nothing in this file looks at dimensions at all. I'll add NoteOnDataDimension, next to NoteOnSinglePrecision and declared in the header, and have it return std::optional<Note>. It returns nullopt when data_dimension >= embedding_dimension, so equal dimensions stay quiet. It returns a warning (true) naming both counts and the likely mistake, with --data X EMBEDDING as the form to use.

Making it a warning matters because the caller's Say now prints warnings always and plain notes only with --verbose. The new note has to reach users without that flag. The caller still needs to call this wherever data are read. That probably means skipping it for the precomputed metric, where no data matrix is read. Tests should cover a smaller data dimension, which must give the warning text with both numbers. Equal and larger dimensions must give none. The P note also needs checking for a count of 1 and a count of 2.